A replay can be watched at speeds other than 1x, sought backward and forward, and jumped between stages. But every replayed frame plays its sound effects and starts its music. The result is noise while seeking or playing fast, and after a seek the music is wrong or missing.

We want replays played away from 1x, or sought, to stay quiet. When normal play resumes, the music the game last asked for should be heard from the right point within it, where the platform allows that.

Right now PlaySound always takes the next buffer of any sound it finds. PlayMusicFile stops the current music. It records the path without playing only when assets are not decoded; otherwise it opens and plays the file. A theatre that re-runs frames silently, to seek or to run fast, has no way to suppress audio. It also has no way to learn which music the game would be playing. I'll add a silent switch. While it is on, PlaySound returns 0 before touching any buffer. PlayMusicFile still records the path, just as it does when decoding is off. It also always counts music starts and records the play type for any non-null path. The theatre can then read back the noted file, play type and start count. It can work out how far into the track it is by the frames since that start.

To resume, the audio code starts the noted file again and restores the start counter, because a re-heard start is not a new one. Play type 0 becomes 1 here, which is probably the looping kind, though that needs a check. It then seeks with SetMusicPosition when the offset is positive. The web build's player only plays from the top, so there the function returns false for any positive offset. The header declares the shared struct and functions. Tests should confirm that sounds stay silent and music stays unplayed while silent. They should also check that the counter increments once for each start with a file, and that StartMusicAt leaves the counter unchanged.